Kelo can add its right-click menu to Nautilus, Dolphin and Nemo, but Thunar and Caja users get no menu at all. Also, Nemo's menu only counts as installed system-wide when its static action files sit in a system data folder, not when Kelo's own Nemo module is present. The integration should list Thunar and Caja. It should report each of these module-loading file managers as enabled for everyone exactly when its own module is installed. Nemo should still allow a per-user install.

Today the FileManager enum holds only nautilus, dolphin and nemo. IntegrationPlaces knows a single module folder, nautilusExtensionDir. Nautilus counts as system-wide when libkelo-nautilus.so is in that folder. Nemo counts as system-wide when its action files are found under a system data folder. Nemo, Thunar and Caja each load a shared module from their own extension folder, so I'll treat all four alike. I'll add nemoExtensionDir, thunarExtensionDir and cajaExtensionDir to IntegrationPlaces, with defaults set in current() from build-time macros. I'll also add a private moduleFile() that builds the folder plus "/libkelo-" plus the program name plus ".so", and returns empty for Dolphin or when the folder is empty. I could have kept a separate constant per module, but deriving the name from programName keeps the switch small. The new members get {} initialisers, so brace-initialised places that stop at keloFinder still compile and simply leave those managers out.

Elsewhere, all(), programName(), relativeFolder() and the dialog's name switch need the two new values. Thunar and Caja have no user folder, so they are not user-installable. Nemo keeps its nemo/actions user folder, and state() should now take systemWide from the module alone. Tests should check several things. Nemo actions in a system folder no longer turn Nemo on. A directory named like the module is not a module. Each module turns on its own file manager and no other. Only Nemo stays user-installable.